The fuzz harness gives each generated file a time limit that covers only reading the declared values and writing the largest set. It ignores the nearest search, which compares every target against every measurement. Files with many measurements can therefore exceed the limit and be reported as hangs when nothing is wrong. The limit should grow with the measurement count. It should also allow enough headroom under sanitizer and coverage-instrumented builds, where that loop slows down most.

Right now `timeLimitFor` returns 20 seconds plus two per million declared values (capped at 2^30) plus three per million floats of the largest set. The set size is 1800 grid positions times 2 times N rounded up to a power of two, capped at 2^28 floats. The result is doubled only when `QUILLON_FUZZ_ASAN` is defined. Nothing accounts for the nearest search, which runs up to 1652 targets against every measurement. Its cost is linear in `file.M` with a large constant, so a file with few declared values but many measurements can have a small limit and a long runtime. The doubling is also tied to ASan alone, so coverage builds get no extra time, even though instrumentation hits that tight inner loop hardest.

I'll add a term of 25 seconds per million measurements, which is about five times what the search takes in a plain build. I'll clamp `file.M` at 2^30 the same way as the declared count, so a huge declared M can't push the double past what fits in unsigned. The ASan-only multiplier becomes a factor of three under a broader `QUILLON_FUZZ_SANITIZED` define. The build files probably need to set that define for both sanitizer and coverage builds, and any remaining uses of `QUILLON_FUZZ_ASAN` need a look. I'll rewrite the comment to describe all three terms. A test should pin down that the limit rises with M, that M = 0 leaves the earlier terms unchanged, and that very large M stays bounded.